The packing tool has no shell completion, so users have to type every command and option by hand. We want it to produce completion scripts for bash, zsh and fish that offer every command and option the parser accepts. The scripts should follow the parser's declarations so they never go stale. An unsupported shell should produce nothing.

Today the command-line tool has no completion support, so nothing offers command or option names to a shell. The risk in adding it is a second, hand-kept list that drifts from what the parser really takes. I want a single source of truth: the parser's command and option declarations, exposed as a list of commands, each with its options and each option's names. The script generator reads that list and writes bash, zsh or fish syntax. It returns an empty string for any shell it does not know, such as csh, so the caller can report the error itself.

The test should hold the coverage promise rather than the exact script text. For each of the three shells, every command name must appear with a space before it, and every option name must appear. Fish is the odd one. It spells long options as "-l quiet" and short ones as "-s q", so the test maps each name that way before searching. I also want a lower bound on the number of commands, at least nine, so an empty declaration list can't pass without checking anything. Finally, csh must give an empty script.